Creating an arbitrary sequence or a frequency list builds a per-element parameter name, such as "durationArray[3]", for every element on every call. Most calls pass valid arrays, so each iteration makes throwaway strings even though a name is only needed when an element is rejected. Long arrays therefore pay string allocation for nothing. I want validation of these arrays to do no string work on the success path. Every rejection must behave exactly as it does today: the same error code, the same parameter position, and the same indexed name and message text.

Today the loops in CreateArbSequence and CreateFreqList start each iteration by formatting "[i]" and joining it to the array's name. For a sequence that gives three strings per step: the index, one for the handle and one for the loop count. For a frequency list it gives three as well: the index, and one each for frequency and duration. Each string goes into a Param that checkHandle, checkCount or checkRange reads only when it raises. On valid input all of that work is thrown away. It is also an allocation per element, which can fail or be interrupted in the middle of a loop that otherwise does no work.

I will keep the check helpers as the one place where failure messages are formatted. I don't want to duplicate their text. Each call moves behind a guard that repeats the helper's own acceptance test: the waveform handle is not in session.waveforms, the loop count is below 1 or above model.maxLoopCount, the frequency is not within model.frequency. The name is built inside the guard, and the helper is then called as before, so it raises with its existing message. A small elementName helper formats "name[i]" from a Param, so the indexing convention lives in one spot. I considered two other options: handing the helpers a lazily built name, or changing Param to own a std::string. Both change a signature that other entries share, and this fix is local to the two loops.

The guards must match the helpers exactly. If a guard is narrower than its helper, bad input gets through unchecked. If it is wider, nothing breaks, because the helper simply returns. I still need to confirm that checkCount's bounds are inclusive on both ends, and that checkRange rejects NaN. I write the range guards as a negated "min <= x <= max" so that NaN falls into the failure branch and reaches checkRange. Duration has two rules. Its guard fires if the value is out of range or is not a whole multiple of model.freqListDurationQuantum. Inside the guard, checkRange runs first, so an out-of-range value still reports the range message. Only a value that is in range but off the quantum reaches the "is no multiple of" raise. That raise now uses the locally built name, with the same wording as before.

Outside the guards nothing changes. Steps are still appended from the raw array values, the handle-parameter checks before the loop are untouched, and so are the capacity checks after it. Positions stay 3 and 4 for the sequence arrays and 4 and 5 for the frequency and duration arrays.

Tests should pin the behaviour that must not drift. A long, fully valid sequence and frequency list must succeed and read back unchanged. For an invalid element at a nonzero index, the recorded error must carry the right position and the indexed name. This should cover an unknown waveform handle, loop counts of 0 and one above the maximum, a frequency just outside either bound, a NaN frequency, a duration out of range, and an in-range duration that is not a multiple of the quantum, each with its exact message. Boundary values equal to the limits must still be accepted.